The codebase names things inconsistently. Namespaces such as records, testsupport and dashboard are lowercase, and several "…Rules" headers name the rules file rather than the feature it serves. Batch totals are also nested inside BatchEntry, even though BatchRows uses them as well. I want consistent, capitalized namespaces and feature-named headers, so the code is easier to find and read.

Right now BatchRows.h declares `records::BatchEntry::Totals` itself, and BatchRows.cpp pulls in RecordEditorRules.h. The batch rules header then relies on that definition coming out of BatchRows.h. This ownership is odd. The struct belongs to neither file, and wrapping it in `BatchEntry` makes every caller write `BatchEntry::Totals`, including the view and the count-text tests. I plan to move it into its own header as a top-level `BatchTotals` in the namespace. Both BatchRows and BatchEntry can include that header, and neither has to own the type. The fields stay the same (records, groups, savable), so the brace initialization `{n, n, true}` in the tests keeps working.

The rename from `records` to `Records` affects every file. That means the opening and closing namespace lines, every `using namespace`, and every qualified name in the tests. The same goes for `testsupport`, `dashboard`, `importing` and `settings`. Each include also has to follow the renamed headers: BatchRules to BatchEntry, RecordEditorRules to RecordEditor, Store to AppStore. Probably the build files list these sources too, and they still need a look. No behaviour changes, so the existing tests are enough. Those tests should still compare BatchRows totals against BatchEntry::totals and check the count texts.